When an operation started through the action executor ends and nobody polls it, the widget may never learn that its result was collected. The next operation invoked on that widget can then be refused as if the old one were still running. Starting a new operation should not depend on a client having polled the previous one. An operation that ended unpolled should still report its real outcome (completed, cancelled or failed, with code and message) the first time it is polled. Those unclaimed outcomes must not pile up without limit, so the oldest should be dropped first.

Today the executor records each pending operation id in a set of started operations. `poll` refuses ids it does not know. For known ids it asks the root widget through `poll_operation`, maps the answer to a `Polled`, and removes the id once the state is no longer Pending. The widget therefore hears that an operation is over only when a client polls it. A widget that allows one operation at a time probably keeps its pending state until that poll arrives. The remote app's start path, for example, refuses with "another remote operation is still running" while its pending operation is not idle. So an operation that finished unobserved blocks every later start.

My fix is to settle the started operations at the start of `invoke_operation`, before a new id is started. For each started entry with no recorded outcome, I poll the widget with cancel set to false. If the answer is no longer Pending, I store it on the entry instead of discarding it. The client that started the operation can still come back and get the real result. `poll` then returns the stored outcome when there is one and otherwise asks the widget. Either way the entry is erased once the result is not Pending. I considered cancelling or simply forgetting finished operations during settle, but that loses results a client is entitled to. Settling only at start keeps the extra widget traffic tied to the moment it matters.

The set becomes a map from id to a small record holding a start order and an optional outcome, so the header swaps `<set>` for `<map>`. I am also moving the poll-to-`Polled` mapping into its own helper so that settle and poll share it. The header comment on `poll` needs to say "whose end has not been reported yet" rather than "not finished". A stored outcome is returned even when the later poll asks to cancel. The operation is already over, and the widget is not asked a second time.

Unclaimed outcomes could grow without bound, so I cap how many are kept at a public constant of 64. I drop the one with the lowest start order until the count fits, scanning linearly for the oldest, which is fine at this size. Only entries that have an outcome count toward the cap or get dropped. Operations still pending are never evicted, because the widget still owes them an answer. A dropped id then polls as UnknownOperation, the same as a finished one.

The test should cover four things. First, a second invoke polls the first operation exactly once with cancel false. Second, a later poll of the first operation, even with cancel true, returns the stored failure code and message without another widget call. Third, polling it again is refused as unknown, while the second operation still reads Pending. Fourth, for the cap, the test widget needs a way to finish whenever polled. Then, after one more than the limit plus one further invoke, the oldest ids are gone, the next survives as Completed, and the newest reads Completed.